Tests can validate simulator answers only against the API 3.0, 1.0 and 1.1 schema sets. Now that the simulator also serves API 2.0 under /invoiceService/v2/, tests need to check those answers against the official API 2.0 schemas, loaded the same way and skipped when ../shared is absent.

Today SharedApiSchema takes a folder name under ../shared/schemas ("api-3.0", "api-1.0", "api-1.1") and caches one ApiSchema per name behind a mutex. When there is no ../shared, it stores a null entry in the map and returns nullptr. Nothing in the lookup itself is tied to those three names, so "api-2.0" should already load if the folder exists. What is missing is a documented API 2.0 generation that the new simulator tests can rely on. I'll rename the parameter to `generation`, to match OperationPath's new generation argument, and list "api-2.0" in the comments.

In the implementation I'll return nullptr before taking the lock when SharedDir is empty, instead of caching a null entry. I'll also emplace the loaded schema only on a miss. A test should request the API 2.0 set and validate the v2 QueryTaxpayerResponse, GeneralErrorResponse and GeneralExceptionResponse answers. It should do nothing when the schema is null.